The processor firmware upload lives inside Main. Its constants, the image and size checks, the block pump, the stream and the block pointer are all Main members, mixed in with everything else that class does. This makes Main harder to read and change, and the upload cannot be handled as a whole the way the preset transfers already are. Move the firmware upload into its own unit, owned by Main and reached through it. Behaviour must stay exactly as it is: the same image checks, the same 128 blocks of 2050 bytes, the same end of upload. The fuzz harness and the tests must keep working on the moved code.

Today Main carries kFirmwareImageSize, kFirmwareBlock and kFirmwareBlocks, plus blockptr, stream, getnextblock, getdevadr, h2b, firmwareImageProblem, firmwareSizeProblem, the step and text functions, and the ack limit. The upload code lives in its own source file but is still written as Main methods. It reaches straight into mode, views and endSequence, and it builds its status and warning strings inline. I am moving all of this into a FirmwareUpload class that holds a reference to Main. Main owns it through a unique_ptr next to presets_ and hands it out through firmware().

The upload reads and writes Main state, such as mode, views and the sequence bookkeeping. So the new class keeps a Main& and goes through main_ rather than copying that state in. I considered making the functions free with Main passed in each time, but the per-upload state (stream, blockptr) really belongs to the upload, and a class matches what PresetTransfer already does. The end of an upload becomes a single end() that sets mode back to modeidle, drops the stream and ends the sequence. The finishing message goes through the shared block-transfer stop path and its text helpers instead of strings built inline. The RunningTransfer struct also gains a defaulted held field, so adding it does not break existing registrations.

The callers need to follow the move. This fuzz harness checks the image verdict and then drives the block pump. It now includes the firmware header and uses FirmwareUpload::kImageSize, kBlocks, kBlockBytes and imageProblem. For the run it takes u = m.firmware(), sets u.stream and u.blockptr, and calls u.getdevadr() and u.getnextblock(). m.mode stays on Main, because the mode still belongs to the main model. The quit-during-transfer test switches to the new constant in the same way. Other places that use the old Main names, such as the menu action and the lost-link handling, still need a look so they go through firmware().

The harness checks should read exactly as before. The announced address equals hi*16+lo taken from the last two bytes. The stream sits back at position 0 after the address is read. Block k equals image.mid(k*2050, 2050) for each of the 128 blocks. After the last block, getnextblock returns empty, mode is modeidle and the stream is gone, which now tests end() by way of the stop path.